When a management socket listener is set up, the server context and listen record it allocates are meant to live for the rest of the process. Once the owning event loop is torn down, nothing points at them any more, so leak checkers report them as leaks at exit. These false reports hide real leaks in tests and sanitizer runs. These process-lifetime objects should stay reachable so they are no longer flagged, and failed listen attempts should still clean up.

Today `context_listen` mallocs a server context, `mscp`, fills in `msc_table` and `msc_arg`, and passes it to `mgmt_sock_evListen` or the socket variant. Afterwards the only reference is held by the event loop. `mgmt_sock_evListenOn` does the same with `msl`. Neither object is freed on purpose, so after the loop goes away a leak checker sees unreachable blocks. I could try to free them when the loop is torn down, but I don't believe there is a clean hook for that, and these objects are process-lifetime by design. A suppression file would be brittle and would have to be kept in every tool configuration. So I'll keep each pointer in a process-wide vector. That vector is itself allocated with `new` and never destroyed, because if it had a static destructor, it would run at exit and make the records unreachable again before the leak check runs.

The failure paths need care. In `context_listen` I record `mscp` before calling listen, so on the `r == -1` path I pop it before `std::free`. This assumes nothing else pushes in between, which probably holds because setup is single-threaded, but it is worth confirming. In `mgmt_sock_evListenOn` the error branch currently frees `msl` and then falls through to the common return. I'll make it return early so a freed pointer is never recorded. A test should run under a leak checker: create a listener, tear down the context, and expect no report. It should also force a listen failure and check that nothing stale is kept.